The Windows text conversion of a print file can destroy the file it is converting. When the proposed target in the chosen directory is the source file itself, such as the viewer's "fajlok.txt" or a name that differs only in letter case, the target is truncated before it is read and the user loses the content. This case should be refused with a clear message, and the source should be left untouched.

Today WINTXTBE opens the source as `in`, builds `target` from the trimmed directory and the shown name, and then opens `hostFile(target)` with O_TRUNC. If that path resolves to the same file as the source, the truncate empties it before `convertCopy` reads anything. A string comparison of the two names is not reliable, because the same file can be reached by another case of its name or another route. So I compare identity instead: I `fstat` the open source descriptor and `stat` the target path, and treat the two as the same file when both device and inode match. When the target does not exist yet, `stat` fails and the check is simply false, which is what I want.

When the check matches, I report through `toolkit::KERDEZ` with the message "… fájl nem írható felül: ez a konvertálandó fájl" and the "Kilépés" choice, following the existing unreadable-source branch. I need to include sys/stat.h. The test adds a case that targets C:\ORBEK21 with "EKHOIG.PRN", the source under a different case. It checks for the message and confirms that ekhoig.prn still reads "text" afterward.